Two test files each define their own copy of a "read a whole file as text" helper and a "list a folder's entries" helper. The copies already differ: one sorts the names and the other does not. Keeping private duplicates in every test file invites this kind of drift and makes each new test file write them again. I want a single shared way for tests to read a file's text and list a folder's names without "." and "..", sorted, next to the existing temporary-folder support that the tests already use. The tests should keep checking the same things.

The file-replace test file defines ReadText and Entries in its anonymous namespace. ReadText uses ifstream and ostringstream. Entries walks a folder with opendir and readdir, skips "." and "..", and sorts the names. OpenDescriptors counts the entries of /proc/self/fd through Entries. The mount/UDP test file has near-identical copies of ReadText and FolderEntries, but its FolderEntries does not sort. That is the drift. Only the name and the ordering differ, so the fix is to pick one definition, put it in one place, and delete both copies.

The shared home is the TempDir header, since both files already work with temporary folders. It gains declarations for ReadText, which returns "" when the file cannot be read, and for FolderEntries, which returns the names except "." and "..", sorted. The header also needs <vector>. The definitions probably go in the matching source file next to TempDir's implementation, and I still need to confirm that it is compiled into every test target that uses them. I am keeping the name FolderEntries rather than Entries because it says what it lists, and I am making sorting part of the contract. The file-replace tests compare against sorted expected vectors, so they depend on sorting. The mount tests never relied on the order, so sorting costs them nothing. Placing the helpers in the header, rather than keeping per-file statics, removes the need to copy them into the next test file.

In this file, every call to Entries becomes FolderEntries. The <dirent.h>, <fstream> and <sstream> includes go away because the file no longer uses them. <algorithm> stays, because the symbolic-link test still sorts its own expected vector. OpenDescriptors keeps its meaning. One edge case: the shared function opens a directory handle while it counts /proc/self/fd, just as the old one did. That fd is included consistently in both the before and after counts, so the descriptor-leak comparison still holds. The helpers now have external linkage, so no other test file may define its own ReadText or FolderEntries at namespace scope. I need to check for such clashes.

No new test is needed. The existing expectations already pin the behaviour: the exact sorted contents of "real", the count of entries in "conf", a folder holding only "loop" after the ELOOP error, the old file text and a single entry after a failed fill, and an unchanged descriptor count. If these pass against the shared helpers, the consolidation is faithful.